The account dialog assumes the platform credential store answers at once. Real keychains answer later, from the event loop, so today the dialog may block while it reads or writes, or miss the remembered password altogether. The dialog should open without waiting, fill in the remembered password once it arrives (but never over what the user has already typed), and finish signing in without waiting for the store to save. Saves still pending when the dialog closes must still be written. A refused step with no message from the service should show a plain Italian fallback text.

Today the dialog tests run against a credential store that answers every read and write inside the call. The password field is filled while the dialog is being built, and saving the token and the remembered password looks finished by the time the sign-in reports success. That matches how the fake behaves, not how a platform keychain behaves. A keychain answers from the event loop. If the dialog expects a synchronous answer, it either waits on the store or reads an empty answer and shows a blank password even though one was remembered.

I don't want the dialog to spin a nested event loop until the store answers. The user can close the dialog during that wait, and a late reply would then land on a destroyed object. Instead the dialog asks the store and carries on. When the answer arrives, it fills the password field only if the field is still empty. Anything the user typed in the meantime wins. Writes work the same way: the dialog hands the token and the password to the store and treats the sign-in as finished right away. The writes must still complete after the dialog is gone, which means their completion must not depend on the dialog still existing.

To test this, the fake store needs a deferred mode. In that mode it holds requests, reports how many are pending, and answers them all on demand. The new test covers four cases in order. First, the client's own token read is answered before any dialog exists. Second, a fresh dialog shows an empty password until the store answers, then shows the kept value. Third, a password typed before the answer survives the answer. Fourth, a sign-in reaches "OK" while at least two writes, the token and the remembered password, are still pending, and the stored password is still the old one. After the dialog is destroyed, answering the pending requests must leave the typed password and "tok-1" as the token in the store.

The failure test also needs broadening. It currently covers only a version check refused with an explicit message, and it asserts that the token stays. The API client now falls back to its own Italian text when a refusal carries no message: "Controllo versione non riuscito." for the version call and "Accesso non riuscito." for login. The dialog should show that text both in the prompt and in the status label. I am turning the test into a data-driven one with three rows: the version step with a message, the version step without one, and the sign-in step without one. A single parametrised body avoids three near-identical copies. The `step` column decides which endpoint gets the refusal.

The token assertion has to follow the step. When the version check fails, sign-in has already succeeded, so the client keeps its token. When login itself is refused, no token should exist. In every row the Start button must be enabled again with the text "Start", and the dialog must not report success.

On the client side, finished signals now carry a call id as their last argument. The dialog probably already filters out stray replies that way, and the existing stray-replies test should keep passing unchanged. I still need to check that the dialog's connections accept the extra argument.